The screen layout code sits in core but depends on the UI painter for text widths. So the layout arithmetic cannot be built or tested without Direct2D fonts. It should take text widths from any measuring source, so core no longer depends on the platform. Window hit testing, painting and the tests should keep producing the same layout.

Right now layoutScreen takes a Painter and calls measureText on it for the button labels, "Change…", "License Agreement" and the checkbox label. It also hands the painter to ellipsizeMiddle. That is why the core screen_layout.h includes ui/painter.h and why paintScreen is declared there. I want layoutScreen to take a MeasureText function of text, size and weight, and I want ellipsizeMiddle to move into core with that function too. A test could then pass a fake measurer. I could have added an abstract interface instead, but a std::function is lighter, and any lambda with a matching signature can satisfy it.

In this window file, hitTest builds a Painter and needs to pass a measurer now, so I'll wrap it with measuring(painter) from the UI's painter.h, which this file now includes. paintScreen moves to paint_screen.h. Tests should check that button widths, the 104 minimum and the middle-shortened folder text come out as before when the measurer is built from a real painter.